Switching to a server database from the choose-database window behaves differently from doing it through the File menu. When the switch fails in the chooser, the connection values typed in the login dialog are already in the globals, so the program names a server it never reached. A failed "new" attempt can also leave the preference file naming it. The next login dialog forgets what was typed. Opening and creating a server database should work the same from both places. A failure should leave the open database and every connection value untouched, and the next login should show the last attempt.

Four functions do this job today: app::ServerNeu_Action, app::ServerOeffnen_Action, WaehleDB::ServerNeu and WaehleDB::ServerOeffnen. The two menu versions are careful. They remember a failed login in m_letzterLogin and offer it again through app::ServerAnmeldung. They connect before anything is replaced. On a failed table creation they restore the globals through DatenbankGlobale and save the preference file again. The chooser versions call ServerVerbindung::InGlobale(login) before they even connect, so an unreachable server or a failed upgrade leaves the globals pointing at it. WaehleDB::ServerNeu puts back only the previous database, not the globals or the preference file. Neither chooser path calls DatenbankWahl::Sichere, and neither remembers the last attempt. The cause is simple: the same sequence was written twice, and the copies drifted apart.

I want one function in ServerVerbindung that both callers use. It takes whether the database is new or opened, plus an optional callback that runs just before the switch, because the menu's Open has to call FensterSchliessen while the menu's New and the chooser close no window. The function returns cancelled, failed or switched, so callers only decide whether to run NachWechsel. The failed login moves out of app into this file, so both callers share it. It is reset on success, which means NachWechsel no longer has to do that. VergissVersuch lets a caller drop it explicitly. I could have copied the menu code into WaehleDB instead, but then there would still be two copies to drift.

For the new-database case, the tables have to be made while the new connection is GlobaleDaten::Datenbank and the globals name it, since DBAnlegen::MitDatenbank writes the preference file from them. So a helper swaps the connection in, applies InGlobale, runs the creation, and then always swaps back. It restores the five values it captured through DBAktualisieren::ServerAusGlobalen. On failure it calls Speichern, so the file names the old database again. The actual switch then goes through DatenbankWahl::Schliesse plus InGlobale, the same as for Open. A failed connection short-circuits before any of this runs. Sichere now runs right after the login, before connecting, in both modes. I should check that the five values captured here cover everything InGlobale touches. DatenbankTyp and DatenbankPfad are probably left alone.

The chooser's dialog has to run through Prompts::get().modalDialog, so that scripted prompts can drive it in tests. The test should cover menu and chooser, New and Open, against an unreachable server, one with tables and one without. For each failing case it should compare every connection global, including type and path, before and after. It should also check that the next login dialog is prefilled with what was typed.